When the system refuses the threads that start-up hands to the application's thread pool (too little memory, or a process limit reached), the program learns of it only from the text of a warning of Qt's. That is fragile: the wording can change, and nothing notices when a task simply never runs. A refused thread that reaches the session bus is not covered at all, so the window can wait for good. Wanted: the program notices, within a bounded time, that the pool's tasks never ran, and ends at once with a clear message instead of hanging.

Right now the refusal test builds a child that gives new threads the usual stack, limits address space to current use plus ThreadlessRoom, a megabyte too little for a thread stack, and calls KeepApplicationPoolThreads. The child itself then exits with 0; the test expects EXIT_FAILURE and "Brisko cannot start: the system refused it the threads", so something must end the process on the strength of Qt's warning text alone. That ties detection to wording we do not control and says nothing about whether work given to the pool ever runs.

I want to ask the question directly: wait, up to a deadline, until the tasks given to the pool have been seen to run. Start-up then calls this for the pool and, alongside it, waits for the warm-up to reach the session bus, within a 20-second ThreadStartDeadline, and otherwise prints its message to stderr and calls std::_Exit(EXIT_FAILURE). The exit must be immediate, because a normal end would wait for the pool too. The reading of memory limits moves into Program::Main so they are passed to OnFrameworkInitializationCompleted and on to MainWindow, whose parameterless constructor goes away; the App header keeps a default argument that reads the limits.

In this test file the refused child now exits with 0 when the pool's threads are reported started and 1 when not, and the test expects exit code 1 with no message, since the message now belongs to start-up and not to this helper. The test's name and a comment should say that refusal is told by the tasks never running. The deadline here can be short, 5 seconds, far beyond the time a started thread needs; a false "not started" would be the worry, not a slow one.

The paint test in TakeEveryThreadTheSystemGives should also confirm the threads started before it paints, exiting with 2 if not, so a missing thread is not mistaken for a wrong pixel (1). That deadline sits well inside its alarm(60). The AddressSanitizer skip and the threadsafe death-test style stay as they are.